Test children are bounded only by an alarm set inside the child. A program can reset, block or ignore SIGALRM, or use alarm itself, and the result shows a bare signal. The harness itself should kill a child that outlives a time limit and report that plainly.

Today run_in_child hands detail::run_child a lambda that runs the function, flushes the streams and calls _exit with the status. It has no time limit. The bounded helpers get one by calling alarm(kChildAlarmSeconds) inside the child. That works only if the child keeps SIGALRM at its default action and leaves the alarm alone. A function under test that sets its own alarm clashes with it. Even when it works, the result reads as death by SIGALRM rather than a timeout. So the parent should own the limit. I give run_in_child a trailing timeout_seconds that defaults to 0, meaning no limit, so existing callers behave as before, and I forward it to detail::run_child. There the waiting and killing probably happen; that signature and its timeout reporting still need a look.

run_program likely takes the same argument, which lets run_program_bounded and run_in_child_bounded reduce to plain forwarding calls. run_program_bounded's unprivileged option, which went through leave_root, then goes away, so its callers need checking. Tests should pin down three cases. A child blocked on a named pipe is killed and its result says so. A timeout of 0 never kills. A prompt child's captured output and status are unchanged.